Cut currently empties the selected pane even when the picture never reaches the clipboard, for example when another program owns the clipboard or none exists. The user then loses the picture. Cut should keep the picture in the pane whenever the clipboard refuses it, and Copy and Cut should tell the user the copy failed.

Today Clipboard::setImage returns void, and QtClipboard::setImage hands the image to QClipboard only if one exists. onCut calls onCopy and then ClearSelectedPane without any condition. A refused or missing clipboard is therefore invisible to the caller, and the pane gets cleared anyway. QClipboard::setImage reports nothing either. So I make setImage return bool. The Qt implementation returns false for a missing clipboard or a null image. Otherwise it reads back mimeData() and checks hasImage(). Our own data answers from memory, so that check should not convert the picture.

The copy logic moves into a helper that tells "nothing to copy" (no document, no pane, hidden or null picture) apart from "clipboard refused". Only the refusal shows the exclamation prompt and stops Cut. To test this without the system clipboard, MainWindow gets setClipboard so a test can inject a fake that refuses. The test should check that Cut leaves the pane intact and prompts, that Copy prompts, and that an empty pane neither prompts nor touches the clipboard. Any other Clipboard implementations probably need updating to the new signature.